The calculation stages read the design conditions directly and parse text fields halfway through a run. For example, the bearing-capacity check converts the block length itself, even when the collision load is off. Every number and option should be read once during input gathering, so the stages only compute.

Today `computeUltimateBearing` takes `const DesignConditions&`. Its first step is to convert `dc.blockLength.text` with `textToNumber` into `a.bearingBlockLength`, and that runs whether or not the collision load is on. `computeStability` calls it the same way. Before that, its `copyOptions` copies the shear-key flag, the passive flag and `overturningMethod`, and parses `FmRequired` from the normal or seismic safety-factor text. The stem, toe and key designs take `dc` too; `designKey` reads `dc.keyRebar`. So a `ConversionError` can come out of the middle of the stability stage.

I want input gathering to set `bearingBlockLength` along with the other options on `TAntei`. Then this header needs only `TAntei&`, and the `model/design_conditions.h` include goes. Input gathering still needs a look to make sure it actually fills `bearingBlockLength`, `FmRequired` and `keyBars`. A test should pin down two things: a bad block-length text fails during gathering, before any computation runs, and qu and qa come out as before for the same input.